When a file is skipped during a conversion, a plan or verbose listing shows only that it was skipped, never why. Users cannot tell a backup-named file from one that is read-only, unreadable, too short, not a regular file, or whose path is too long for the host. Files whose names are too long are also dropped silently, without appearing in the listing at all. Each skipped file should be reported with a short reason, and every file, including those with overlong paths, should appear in the listing so nothing disappears unexplained.

Right now every skipping exit in Conversion::convert and in convertWithBackup returns ConversionResult::Skipped and nothing else. A path that doesn't fit, an extension of exactly ".bak", a failed openExisting, a failed info, a failed readContent and a scan that didn't succeed all look the same to the observer. The same is true of the SameFileSkip backup outcome. In file_syori, both the fitsPath refusal and a folder that won't open go through skippedWithoutFolder, which fills in only the path. The ConversionReport now carries a skipReason string alongside the kSkip... texts, so the engine has to supply one at each of these points.

I'll put the reason at the point of each skip with a small skip(reason) member that stores it on report_ and returns Skipped. That keeps every return a single expression. The reason is stored only when there is an observer, since nothing else reads it. finish clears skipReason whenever the result isn't Skipped, which holds to the report's promise that the field is empty unless the file was skipped. skippedWithoutFolder takes the reason as a parameter instead of guessing one. I considered a single reason worked out in finish from some state flag, but the code already knows exactly why at each return, and recovering that later would mean tracking more state.

The open failure is the one place with several possible causes. openExisting and openDirectory return a platform::Status with errorNumber(), and today that value is only tested as a bool. I'll map it in one place, reasonOpenFailed. EACCES, EPERM and EROFS mean read-only. EISDIR, ELOOP, EINVAL and ENXIO mean not a regular file. ENAMETOOLONG means the path is too long. Anything else is the generic "cannot be opened". I split the open from the info call so that a failed info doesn't get matched against an errno it never produced; it reports "cannot be opened" directly. That needs <cerrno>. In file_syori, when the folder can't be opened and the name ends in ".bak", I report ".bak", because opening the file itself would have skipped it for that reason before any open. The order also matches convert: the length check first, then ".bak", then the open.

Overlong names need more than the engine. DirectoryRun::convertOne and runBatch currently return Skipped on a name that doesn't fit without calling the converter, so no report is ever made. Both should hand the whole path to file_syori, which rejects it with "path too long" before any file operation. I'll check that nothing downstream counts such files differently now that they reach the observer.

Some edge cases follow from this. A "shorter than 20 bytes" skip can happen after a backup has already been made in convertWithBackup. The reason is still right, but backupMade may also be set in that report, so front ends should be able to show both. SameFileSkip gets ".bak" because the backup name is the file itself. Failures that stop the run stay Stop and carry no reason.

For tests, the in-memory host now returns EACCES for a 0444 file, ENAMETOOLONG for an overlong name and ENOENT for a missing one. A test should check that a recording observer gets "read-only", "path too long" and "cannot be opened" for these. It should also cover ".bak" both by name and through file_syori with an unopenable folder, "shorter than 20 bytes" for a tiny file, and an empty skipReason on a Counted result. A directory run should report an overlong name rather than dropping it.